The component-level refusal test checks that each damaged file family reports its reason through the component. It has no DICOM case where the refusal comes from deep inside the pixel decoder. A DICOM file whose lossless JPEG frame lacks a frame header should refuse with its specific reason rather than a generic failure, and the test should prove that.

The pixel code is moving away from passing a reason pointer back. KindOf used to return tsRefused with an out-parameter. Now it calls FilterStop with the reason, which probably carries it up through the shared filter edge. A lossless JPEG decode failure deep in the frame code should reach the caller the same way. The LastRefusal test walks a table of families, each with a damaged input and its expected refusal text. So the natural coverage is one more row rather than a separate test.

I build the input with qvtest::TDicomWriter, so I include the DICOM test util header. I use the lossless syntax 1.2.840.10008.1.2.4.70 with a 4x4, 16-bit, 12-stored MONOCHROME2 picture. Its one encapsulated fragment is 40 zero bytes. That gives a valid container whose fragment has no SOF marker, and the expected reason is "no lossless JPEG frame header". The row pins down that a rule inside the decoder, not the file parser, surfaces through the component.